When ZelvoMaker cannot start because there is no window or no usable graphics device, it quits silently and reports success with exit status 0. It should exit with a failure status and print one clear line saying why it cannot start, so that users and scripts can tell what went wrong.

Today RunProgram returns 0 when app.Init fails. That makes a start with no video driver or no OpenGL 3.3 device look like a normal, clean exit. It also only checks Init. If Init succeeds but the engine ends up without a device, the program would probably go on into the frame loop. So I will treat a failed Init and a missing device (app.engine.HasDevice()) the same way: return 1, and write a line through platform::DebugOutput. I will choose the wording by whether app.window exists. With no window, the message says "no window". With a window but no device, it says "no graphics device" and that it needs OpenGL 3.3. The SDL or device report is printed first, so my line only explains what that report means. When Init did succeed, I call app.Shutdown() before returning so the half-built app is torn down.

The tests should cover three cases: the graphics system unavailable, window creation failing, and every device creation failing. Each case should end with a nonzero status, zero frames, no window title set, and the matching "ZelvoMaker cannot start: …" text on stderr. A process-level test should run the built binary with a bogus SDL_VIDEODRIVER and check for a failing exit, the "no window" line, and the driver's own error text.